Tests, the benchmark and the sample-works tool all build a whole photo tray view, with a made-up screen frame, just to hold photos, set the photo and paper types, and archive or load a work. The tray's photos and their saved state should be usable without any view, so headless code and tests stop depending on UI geometry and view construction.

Right now BrowseView is the tray's view, and it also owns the photos, the photo and paper types, and archive/unarchive. Any code that only needs the data has to call BrowseView::initWithFrame with an arbitrary rectangle, such as {0, 0, 320, 100} or {0, 44, 320, 393}. That includes this fixture's trayWithPhotos and pageShowing, the benchmark's trayOfPhotos, the sample-works maker, the gallery tests and the working-copies tests. I am moving that state and the archive format into a plain data class, TrayContents. BrowseView keeps the thumbnails, the pick queue and alerts. It holds a shared TrayContents and observes it, so a photo added to the contents shows up as a thumbnail. I could instead slim down BrowseView's constructor, but then headless callers would still pull in ui::View. Splitting the data out is cleaner.

In this fixture, trayWithPhotos returns a std::make_shared<TrayContents>() and pageShowing takes a const TrayContents&. The include changes from browse_view.h to tray_contents.h. doLoad probably needs to accept a TrayContents&, and that still needs a check. The existing archive tests now run against TrayContents and should keep passing unchanged: damaged archives are refused with their reason, and 65 photos are rejected. A test should also confirm that a BrowseView built over contents that already have photos shows one ThumbView per photo, in order.